The capture screen has several flaws. The slicer's drag handles are cut off at the picture's edges. Starting a slice hides the zoom slider, and the picture then jumps. After a window resize the slice no longer matches the part of the picture it marked. The text overlay is redrawn with every camera frame, not once per result. At the window's smallest size some buttons and labels are clipped or squeezed. The zoom slider runs past what the camera can zoom, and its value can print as a long float tail. When the camera cannot be opened, or stops, the screen stays blank, with no hint that another camera can be chosen with --camera.

Today the slicer sits directly over the drawing view. The existing test pins its geometry to the drawing view's rect inset by 20 on every side. It derives the overlay constraint from sliceRect translated by slicerView->pos(), so it assumes the two widgets share a coordinate space. The handles reach further out than that 20-pixel inset, so whatever clips the slicer also clips the handles. The screen code computes the overhang as SlicerView::handleReach minus slicerInset. The camera area has to keep that much room and let the slicer container stick out by the same amount. Once that is done, the slicer and the drawing view no longer share a parent in a simple way. Comparing in local coordinates stops meaning anything, so I map everything through window coordinates. I add small helpers for that: inWindow maps a rect to the window, and shownPart intersects a widget's rect with every ancestor's rect, so "not cut off" becomes a plain equality.

The jump when slicing comes from the layout collapsing the space of the hidden zoom slider. Setting retainSizeWhenHidden on its size policy is cheaper and more honest than re-laying the picture out by hand. The test records the picture's window rect before sliceTapped, runs the queue until idle, and expects the same rect afterwards.

For the slicer I want one test that covers three things. First, at rest it spans the whole picture, inset by 20. Second, the handles stay whole at the clamped extremes; I reach those by dragging by plus or minus 2000 with real mouse events sent through a dragBy helper, and I expect sliceRect to equal the frame's size. Third, a middle slice keeps its relative place when the window grows from 960×720 to 1270×760. I check the four edges as fractions of the picture, with a tolerance of 0.02, because the new size is rounded to whole pixels. This relies on SlicerView exposing its limiter views and frame(). Those accessors still need a look, and probably need adding.

The overlay cost is easiest to observe through its console line, "All Text: ". I answer one recognition, then wait until an event filter has counted at least 10 paints of the drawing view. At that point exactly one "All Text: " line should appear in the captured stdout, and allText should hold the result. The livepath tool gets the same paint counter, so the live rate can be checked by grepping its output.

For the smallest window I expect resizing to 400×300 to land at 640×520. I then mount onboarding, capture, text options and saved scans in turn. Each visible button or label must be wholly shown and at least as wide as its minimum size hint. The screenshot tool should render every screen at both the default and the minimum size, so this is easy to review by eye as well.

For zoom, attachPreview sets the slider's maximum from maxZoomFactor. The existing clamp to 10 stays, so one test expects a maximum of 10 and a new one expects 4 for a camera limited to 4. shortestText currently widens to double, which prints 1.162f as 1.1619999408721924. std::to_chars on the float itself gives the shortest form that reads back exactly, and I add a case for "Value: 1.162". Camera failures go through one path, showCameraFailure. It covers a missing device, a busy open error and a camera that dies after two frames, and it fills a label named cameraMessage that lies over the picture and mentions --camera. FakeCameraDevice probably needs openError and framesBeforeFailure options. A final case with a working camera checks that the message stays hidden.